The simulated kit cannot show what a real adapter does when a reply comes late or an IN stalls. Today a timed-out IN simply loses the firmware's reply. On hardware, the reply can arrive after the time-out, or survive a stall. It then sits in the IN endpoint, and the next read takes it as the answer to a different frame. I want the simulator to model that endpoint, with injectable faults for a late reply and for a stalled IN that keeps its reply. Tests can then prove that the link never hands one frame's reply to another read.

Right now `SimulatedKit::bulkIn` handles two cases in the same way: a `NoAnswer` fault, and firmware that has no reply. In both it drops the reply, charges `timeoutMs` to `modelledNs_`, sleeps on the clock and returns `StatusTimeout`. Otherwise it applies `EmptyIn` or `ShortIn`, copies straight from `firmware.reply()`, and drops the reply. Nothing survives an IN, so a stale reply can never meet a later read. That is exactly the case the link must cope with on hardware.

I will give `SimAdapter` a deque of waiting replies, oldest first, and clear it in `plug` so a new plugging starts with an empty endpoint. When an IN comes, any pending firmware reply joins the back of the deque, and the IN works on the front. If the deque is empty, the IN times out as before. It also takes no fault, so pending faults stay for the IN that actually finds a reply. That is a deliberate change for `NoAnswer`, which until now fired even with nothing to answer.

With a reply waiting, the faults are checked in order:
- A stall fault returns `StatusStall` at once. It sets the modelled time to `fetch + usbNs(0)`, with no sleep.
- A late-reply fault times out but leaves the reply in place.
- `NoAnswer` pops the reply and then times out.

The success path moves the front reply out and applies the short/empty faults to it as before. The `fetch` computation moves up so that the stall path can use it too. The faults array grows from 6 to 8 entries, and the enum and header comments need to say these faults hit the next IN that finds a reply.

The other option would be to keep the reply inside the firmware object. But a queue is what makes the later case right. After a late reply, every later reply has to line up behind it, as in a real endpoint. The link side probably also needs to discard stale replies or clear the halt before its next read, and `AdapterLink::bulkOnActive` needs a look for that. The libusb test bed needs endpoint-specific `failNextUrb`, so a stall lands on the IN pipe rather than on whichever URB comes next.

Tests should pin down a few things. After a late reply, after a kept-reply stall, and after a plain endpoint stall, the read that failed reports an error. Each later register read then returns its own register's value, not the previous frame's. The existing stall case should also check that the frame log records only the query frame.